When a post from the talking side arrives late, even by a few tens of milliseconds, the card's playback queue empties. The device underruns and restarts with an audible click in the middle of a talk spurt. The opposite also happens: after a burst of network jitter, the queue can settle well above what the network needs and stay there as extra latency until the ceiling trims it. The wanted outcome has three parts. Short gaps inside a talk spurt are bridged without an underrun. A cushion that has stayed high for a while drains back down gently. After a real pause, the card is allowed to stop.

Today the reaper thread sleeps a fixed kReaperSleepSeconds between turns, and its only job is to close the sink once it has been idle past kIdleLimitSeconds. Nothing watches the card between posts. If a post is late, the queue drains and the device underruns. The next post then restarts it from scratch, which is the click. On the other side, apply_ceiling only caps the queue at roughly 80 ms, trimming if it is already above. A queue sitting at 40 or 50 ms because of past jitter is left alone indefinitely.

For the gaps, I turn the reaper into a keeper that times the queue. I do not want to poll every few milliseconds. Instead, each good post records the level it read in update_stats (level_ms, level_at, last_post). The keeper projects the remaining level from that reading and sleeps on a condition variable until the projection reaches kPadBelowMs. Only then does it read the real delay. If the real delay is at or below that threshold, it queues one period of silence. With punctual posts, this costs one wake-up per post. The condition variable uses CLOCK_MONOTONIC, so the deadline matches monotonic_seconds(). keeper_ready guards against signalling before the variable is initialised. keeper_timing means a post only signals when the keeper is not already sleeping toward a deadline. The idle-close check still runs at least every kReaperSleepSeconds.

The silence must only go into a running device. I need a helper in the sink layer that writes one period of zeroes only when the PCM is in the RUNNING state and reports 0 otherwise. A device that has not started, or has already run dry, should restart on the next post's cushion and not on padding. When the helper returns 0 and the delay is already low, the keeper gives up until the next post. If the write fails, the keeper logs it and closes the sink. A negative delay reading means it does nothing. Bridging stops kBridgeSeconds after the last post, so a finished talk spurt ends in silence and not in endless padding. Pad logging is throttled by kPadLogEvery, the same way trim logging is.

For the cushion, apply_ceiling already reads the queue, so I keep that value. When the post fits under the ceiling, I track the lowest queue seen over a kShedWindowSeconds window. If that low stayed at or above kShedAboveMs, I set shed_ms to bring it down to kShedToMs. The shedding is taken from the oldest audio of that post and the following ones, at most half of each body and in whole frames, with the milliseconds counted through uplink_skipped_ms. A gap longer than kStaleTailSeconds starts a new window, so a burst right after a stall is judged on its own. A trim resets shed_ms to zero, because the trim has already lowered the queue. I prefer this to simply lowering the ceiling: a lower ceiling would cut useful cushion during jitter, whereas shedding only acts once the network has been calm for a whole window.

apply_ceiling needs the current time passed in from uplink_post. The state struct needs the new fields. The sink header comment should match however the start threshold is actually configured, which still needs a check.

Tests should pin down four things about padding: a pad when the projected level falls under 10 ms within 1 s of a post, no pad after 1 s, no pad into a stopped device, and the sink closed after a failed pad. For shedding, they should cover: no shedding before a full window, shedding only when the window's minimum was at or above 30 ms, each skip capped at half the body in whole frames, a trim clearing a pending shed, and the window restarting after a gap longer than 0.2 s.